There is no way to start one of the minigames (duel, tetris, duck, sugar) directly. Reaching one means finishing a level and getting the right pick for difficulty and time. That makes screenshots, measurements and quick checks of a minigame slow. I want a command-line option that runs one named minigame by itself and then exits, the way --screen already does for the logos, menu and story screens. The name users would type is --minigame.

Right now ParseOptions knows --screen. It checks the word against a fixed list of names (logos, menu, intro, ending, gameover, credits) and stores it in options.screen, and RunScreenOnly then runs that one screen. The minigames are only reached through RunMinigameAfterLevel. The simplest path is a separate --minigame word that takes duel, tetris, duck or sugar, with its own error message naming those four. It can store the name in the same options.screen field. The names don't clash, so RunScreenOnly can dispatch on them without a second field.

Sharing the field means the combination check already stops --minigame from going with --start-level or --continue. The wording of that error has to name both options. UsageText needs a line, and the comments on RunOptions and RunScreenOnly need updating. RunScreenOnly should call LoadMainAssets first, because the minigames draw their words with the main pictures' letters. Tetris after a level needs its restore callback. That now goes through a shared RestoreAfterTetris, and RunOneGame registers the callback. With the standalone runner the program simply ends, so no restore is needed. I'm unsure what happens if --screen and --minigame are both given: the later one probably wins silently, which is worth a look.

Tests should pin down three things. Each of the four names parses into options.screen. An unknown name gives the quoted error. And --minigame with --start-level or --continue is rejected with the new message.